When `kitsetup -verify` runs without KARCH set, it prints that the architecture is not defined and then exits with status 0. A script or remote shell reads that as "everything matches" even though nothing was checked. In verify mode, a missing KARCH should end with a non-zero status that cannot be taken for a match. The interactive behaviour stays as it is.

At the moment `kitsetup_main` calls `require_environment` for the architecture before it knows whether this is a text-mode check. `require_environment` reports the message and always calls `shutdown(0)`. That fits an interactive run, but text mode (`-verify`) is made for scripts, where 0 means success. I will let `require_environment` take the status as a parameter. I will also work out `text_mode` before the architecture check, so the check can exit with `installed_check::NO_RECORDS` in verify mode and with 0 otherwise. The DISPLAY check only runs outside text mode, so it passes 0 and keeps today's behaviour. I am reusing an existing verify status rather than inventing a new one, so scripts already see a known non-match code. Callers of `require_environment` elsewhere probably need a look once the signature changes.

For the test, the `verify()` helper in the Verify fixture should take a flag that controls KARCH. It already clears DISPLAY. When the flag is false, it should also clear KARCH, and when true, set it to `KITSETUP_KARCH`. A final case in DamagedRecordsAndOddFilesAreReportedNeverFollowedOut should run without KARCH and expect status 2, printing the error output if the check fails. That test pins the numeric value scripts will see. I still need to confirm that NO_RECORDS is 2.